Block and Ishikawa (fishbone) diagrams are recognised by their headers, but nothing draws them. Users who write `block`/`block-beta` or `ishikawa`/`ishikawa-beta` sources get no picture. Both kinds should render. Mermaid also accepts the Ishikawa keyword in any letter case, such as `ISHIKAWA-beta`, so that spelling should be recognised as well.

The table kDiagramKinds pairs each header word with a Kind and an optional draw entry, and a null draw means the kind is recognised but not drawn yet. Block and Ishikawa rows have no draw entry. row_of matches a header with a plain, case-sensitive starts_with, so "ISHIKAWA-beta" matches no row and is treated as unknown. I am declaring block::draw and ishikawa::draw next to the other draw namespaces and wiring them into their rows. For case, I am adding a per-row any_case flag that defaults to false, with a small ASCII-lowering prefix comparison in row_of. I am not lowercasing every header, because that would also loosen headers like "treeView" and "C4", which should stay exact.

Tests need to pin down that "ISHIKAWA-beta" recognises as Ishikawa. The hostile-input cases need to cover deep nesting and long runs of edges or causes for both drawers, and the large-chart fixtures need a block grid and a big fishbone.